The SessionMap test file doesn't match the formatting used across the rest of the SessionMap code. Its lambda braces sit on the opening line, and one long expression is wrapped mid-operand. It should be reformatted to the project's style so the formatter check passes and diffs stay clean. Behaviour must not change.

The SessionMap sources are being brought in line with one formatting style. That style puts a lambda's opening brace on its own line. It also allows a wider column limit, so expressions that used to wrap under an operand now break once after the assignment or call. In the test file two places are out of step. First, the onZoom lambda in WheelStepsOnCutsBellsAndGain opens its brace on the same line as the capture list. Second, the peakHz computation in CurveFollowsTheBandsAndSplitsLeftAndRight wraps inside the static_cast multiplication.

I'll move the lambda brace onto its own line. I'll break peakHz after the equals sign so that the xToFrequency call fits on a single continuation line. This is whitespace only, so the lambda body, the expected factor of 0.82 and the peak arithmetic stay exactly the same. No new test is needed. The existing assertions should pass unchanged, which is the whole point. Running the formatter over the file afterwards should produce no further edits.